A lookup can take its points from an outside source when the run starts (for example through GET KDF LOOKUPS). Nothing checks that the run file records those points correctly afterwards: the count, the x and y values themselves, and the smallest and largest x and y. If the file kept the extremes of the points stored in the model, or took them from the first and last points, tools reading the run would show the wrong curve range. I want a test that pins down that the run file keeps the points that were read and their true extremes.

The lookup-sources tests already show that points read at the start of a run replace the stored ones for the simulation itself. The earlier test in this file checks a saved value computed from the read points. What they do not cover is what reaches the run file. The simulation can use the right points while the record written for the lookup still carries the count, range or data of the single point the model was built with. Nothing in this file opens the run file, so that would go unnoticed.

I want data that exposes the easy mistakes. My reader will hand back x values -2, 4 and 10 with y values 5, 100 and -3 for every element. The largest y is in the middle and the smallest y is last. So extremes taken from the first and last points, or from y order, give the wrong answer, while the largest x is still the last point's. The model's own lookup gets one point at (0, -1). Any leftover from it (count 1, xmin 0, ymin -1) would clearly differ from the expected count 3, xmin -2, xmax 10, ymin -3, ymax 100.

To build the model I use the fixture's builder with an aux "carrier" whose equation is the GET KDF LOOKUPS call. Its first node is turned into nc_lookup_eq under a model lock, and its symbol type into st_lookup after it. Then I reassign value slots. A second aux reads it with LOOKUP EXTRAPOLATE at Time * 4. With control 0 to 2, step 1, this also checks the simulation: 100 at x 4, and at x 8 the interpolation between (4, 100) and (10, -3), which is 100 - 4·103/6. I compare that with a tolerance, not exact float equality.

For the file side I could look for a reader function that hands back a lookup's points by name. The other test files suggest one exists. But the thing to pin down is the stored record, extremes included, and a points-only reader may not show the range fields. So I read the bytes directly. I take the header via kmf_header, the offset of the lookup records from header word 23, then copy one lookup_table record. The data block follows that single record, and t.x and t.y are cell offsets of four bytes into it. This needs model/blockfile.h and sim/simdata.h, and system headers for mkdtemp, rmdir, remove, memcpy and reading the file.

The edge cases are in the byte handling. Every memcpy but the one for the x cells gets a size check first: the file must hold at least a header, the record must fit after the offset, and the y cells must fit in the file. The records offset must not be zero, so a file without lookups fails cleanly and does not read garbage. The run file goes in a fresh directory made by mkdtemp, and I delete the file and the directory right after reading, so reruns don't collide. I reset the data source reader to null once the simulation is done, so later tests don't pick up this one.

The test should pin down that the simulation finishes, the two interpolated readings, and a record count of 3. It should also check the four extremes exactly and the three x and three y values in order. If any of these fails, the writer is taking its points or range from the model's stored lookup and not from the points that were read, or it is working out the extremes wrongly.